When an asset's suspension and a write-off fall on the same day, the depreciation calculation runs the time before the suspension again, so that span is depreciated twice. An asset that is suspended and not yet restarted also still gets depreciation after the suspension whenever some other item, such as a value change, follows it. Each period should be written off exactly once, and nothing should be written off while an asset stays suspended.

Today processAsset scans the rows backwards and stops at the first '4' (write-off). If it reaches an 'A' (suspension) first, it recursively runs up to the day before that suspension. The rows are ordered by date and then type, so a '4' on the suspension's own day sorts before the 'A'. The backward scan therefore meets the 'A' first and reruns the earlier time, even though that day's write-off already covered it. To fix this, I find the last 'A' without stopping, then test with std::any_of whether any '4' is dated on or after its date. Comparing dates instead of relying on row order handles the same-day tie, and it still catches a later write-off. That means adding the algorithm include.

The second gap comes after the inner run. The code falls through to rows.last() and computes depreciation from the latest item. If a value change follows the suspension but no 'B' (restart) does, this writes off time during the suspension. So I scan backwards again: if an 'A' appears before any 'B', the asset is still suspended and I return. The value change then counts from the restart.

Tests should cover four cases: a suspension and a write-off on one day giving a single write-off, a suspension followed only by a value change writing nothing after it, a restart letting the later pieces run normally, and a later write-off still suppressing the inner run. The batch run's deletion of SZAMITAS lines for a run date that has a write-off probably needs to agree with this, which still needs a look.